Two small gaps in how arguments and settings are handled need pinning down. The raw command line that records a run should quote an argument containing a tab, just as it quotes one with a space or an empty one. The save value read from the settings file should lose surrounding quotes only when they form a matching pair, single or double. Anything else stays exactly as written.

The tests today pin two things. JoinCommandLine quotes arguments with a blank or an empty argument. The settings lookup for save, in the [main] section, strips a double-quoted pair around " a b ". Nothing states what happens with a tab inside an argument. A tab is a separator in a command line just like a space, so an unquoted tab would split one file name into two when the line is read back. On the settings side, the rule for quotes is unspecified. I want it to follow what the ini routines do: a matching pair of either double or single quotes is removed. A value with mismatched quotes, such as a double quote opening and a single quote closing, is kept whole, quotes included. A lone double quote is a one-character value, not an empty pair. Two single quotes give an empty string.

I extend the existing cases rather than writing new tests, since both tests already cover exactly these functions. I add a comment that quotes go only in matching pairs. The lone-quote case matters most: a naive first-and-last check would treat a single character as both ends and strip it to nothing. The implementation of JoinCommandLine and the quote stripping in the settings reader still needs a look. Each probably needs a small adjustment to satisfy these cases.